The UI test harness cannot drive the new tab-bar root. The app now launches into a tab bar built from the storyboard's initial tabs. Tests can only push a single screen as root, and they have no way to switch tabs through the driver. That leaves tab behaviour, such as appearance order, covered tabs and switching, untestable through the harness.

The harness also builds its own store, clock, random source and game by hand. This duplicates the shared test game setup and can drift from it.

Tests should be able to show the tab bar with a chosen tab, switch tabs by title, and reach the same game and state that the rest of the test support uses. Existing call sites must keep compiling.

Right now the UiHarness constructor opens an in-memory KeyValueStore, owns a NotificationCenter, a ManualClock and a ScriptedRandom seeded with 1, and builds Services and a Game on them. It passes all of these except the random source into the PhoneWindow's PlatformContext. `advance` moves that private clock. This is a second copy of the fresh-game recipe that TestGame already captures (in-memory save, manual clock, scripted random, first-launch state). I'd rather the harness hold a single `TestGame test_` member and wire the context to it. Then `game()`, `store()`, `clock()`, `notifications()` and `random()` all forward to it, and a `state()` accessor becomes free.

Member order matters. `services_` is constructed from `*test_.store`, so `test_` has to be declared before `services_`. The window, which holds screens observing the game, comes after both and is destroyed first. The header lays the members out as console, test_, services_, storyboard, window, driver, which keeps that order.

Some callers probably pass a flag to say whether they want a game. Every harness will now have one, so the constructor keeps a second `bool` parameter that defaults to true and is ignored. It is unnamed in the definition to avoid an unused-parameter warning. This keeps older call sites compiling without a sweep across tests.

For tabs I'm adding `showTabs(selectedTitle)`. It looks the title up in `storyboard_.initialTabs()`. The sentinel is `tabs.size()`; if the title is still at the sentinel after the scan, it records a failure "no tab <title>" and returns nullptr instead of indexing out of range. If several tabs share a title, the last match wins, which is fine for test data. It sets the root inside `window_->runAction`, the same way `show` and the app session do. It then settles the driver and returns `top()`, so the appearance calls have already run when it returns. This mirrors the launch path, except the test chooses the tab rather than `initialTabIndex`.

I'm also adding `selectTab(title)`, which goes through `driver_->selectTab` and `check`, like the other inputs. A bad title or a covered tab bar therefore fails the test unless failures are expected. While I'm in here I'm reflowing the one-line input wrappers to one statement per body for consistency; their behaviour stays the same.

Tests should pin down several things. Showing tabs loads every tab's view at once but runs will/did-appear only for the selected one. That tab becomes both root and top, and its frame is the window height minus the tab bar height. Switching tabs interleaves the old tab's will-disappear, the new tab's will/did-appear, and the old tab's did-disappear. A presented screen blocks tab selection with a clear message. A hidden tab cannot perform a segue. An unknown title reports the available titles. Setting a plain root screen retires every tab.